"Cargar Todos" shows a separate Yes/No box for each module's load confirmation. That comes to as many as 17 questions, one after another, plus a notice for every success or refusal. The user wants a single dialog that shows the intro text and lists every confirmation as its own line, each checked at the start. The user unchecks the ones to skip and accepts, or cancels to skip all of them. Each answer must still be honoured on its own. Line breaks in the texts (\r\n) must display as plain newlines.

Today the interaction layer offers only a single-question Preguntar, which the message-dialog implementation turns into a QMessageBox with Yes/No buttons. Bulk loading asks through it once per module, so the user clicks through a long series of dialogs. Other parts of the project are reworking "Cargar Todos" to collect every confirmation first and ask them together. So DialogosMensaje needs a checklist form of the question: a header text, one checkable line per question, and an answer for each question in order.

I'll build a plain QDialog rather than bending QMessageBox. QMessageBox has no natural place for a list of independent checkboxes. A QListWidget with user-checkable items, each set to Checked, gives exactly one box per question. A QLabel with word wrap holds the header. A QDialogButtonBox provides Ok/Cancel, relabelled "&Aceptar" and "&Cancelar". Both the header and the items go through TextoMostrado so the \r\n line endings display cleanly. When the user cancels, every answer comes back false whatever the boxes show. That matches the old Yes/No meaning, where backing out meant No. For fakes without a checklist, the base class falls back to asking each question in turn.

In this file I only add a GUI test, which needs QApplication, QDialogButtonBox, QLabel, QListWidget and QTimer. The test has to reach inside the modal dialog. A zero-delay single-shot timer fires once exec() is running, finds the dialog through activeModalWidget, and finds the list by its object name "lstPreguntas" and the button box by type. It records each item's text and check state and the header label's text. Then it unchecks the second item and presses Ok or Cancel.

The test runs both cases in a loop with a scoped trace. On accept the result should be {true, false, true}; on cancel it should be all false. In both cases the test also checks that every box started checked, that item text and header have \r\n turned into \n, and that the count matches the questions. The helper guards against a missing list so that a wrong lookup fails the assertions rather than crashing.